The outline data model holds its rings as QPolygonF. This means that reading the state contour and testing whether a point lies inside it both pull in Qt GUI. I want the reader and the interior test to need only Qt Core. Drawing and point-in-shape results must stay exactly as they are.

Today each FormaContorno stores its rings as QPolygonF. The drawing code here walks each ring's QPointF vertices, negates x and y, and maps them through TransformacaoMapa into a QPainterPath with odd-even fill. The interior test also relies on QPolygonF::containsPoint and QRectF. I am making a ring a plain std::vector<PontoMapa> instead. The reader then fills it with push_back. The interior code gets its own crossing test and box type, written to follow Qt's fill rule so the mask and the painted path still agree.

In this file the loop has to take AnelContorno and PontoMapa and read v.X and v.Y in place of x() and y(). The reserve needs a cast from size_t to qsizetype. The painter side keeps QPolygonF locally, which is fine here because drawing needs GUI anyway. A test should check that the new containment test matches QPolygonF::containsPoint. That includes near-horizontal edges, open rings and long rings cut into pieces.